Inside LXC containers, the lxcfs mount is reported as a drive because every FUSE file system is treated as one. lxcfs is not a disk. It only gives the container its own view of /proc. It should not appear in the drive list, which matters because containers would otherwise show a bogus extra drive.

In mountedDriveType, the local `fuse` flag is set for any file system type that is "fuse", "fuseblk" or starts with "fuse.". That is there because FUSE programs such as fusefat do not name a real device, yet a stick mounted through one is still a drive. So "fuse.lxcfs" matches the prefix and counts as a drive, even though lxcfs only serves a container its own share of /proc. The narrowest fix is to leave the broad FUSE rule alone and exclude "fuse.lxcfs" by name when computing the flag, with a short comment saying why. Dropping the "fuse." prefix rule would break fusefat and similar programs, and listing the good FUSE types one by one would be fragile.

The optical and /media checks are untouched. The test table should gain an lxcfs row mounted at /var/lib/lxcfs. It should expect no mount point and DriveType::Fixed, the same result the sysfs row gets.